Peak search on wide peaks misbehaves whenever the segment is rebinned. The bins at either end of a compressed segment cover only part of a bin, so a short last bin looks like a falling flank and can be reported as a peak. The widths that the significance test and the hidden-peak stage use can be large enough to push their windows past the segment's index range. When rebinning is rejected, widths are still scaled as if it had happened. A compressed segment should give the same peaks as the uncompressed one, without spurious edge peaks or out-of-range windows.

Right now ExpectedWidth converts a working point to a channel through ChannelOf, evaluates the width line WidthSlope and WidthAtZero there, and divides by Compression. It then floors the result at MinWidth. That division happens whether or not RebinArray actually succeeded. If rebinning is rejected because it fails or n2 is below 5, the segment stays in channels but its widths shrink anyway. The same function also feeds the segment-wide width passed to ListPeaks and the need count and subtraction width in FindHiddenPeaks. Those callers build half windows from it, and nothing bounds it from above. A steep slope or a large intercept therefore gives windows that reach beyond 1..N.

The edge problem comes from the rebinning itself. A compressed segment's first and last bins generally straddle the segment ends, so they hold only a fraction of a full bin's counts. The existing fix-up copies WorkB[2] into WorkB[1] and WorkB[n2-1] into WorkB[n2]. That covers exactly one bin at each end. With small Compression the partial region can span more than one bin. Then a short bin survives next to the end, and the scan reads its drop as a flank.

I'll keep the width line in working points as its own state, SlopeW and ZeroW, set from WidthSlope and WidthAtZero at the start of every segment. They are divided by Compression only inside the branch where rebinning is accepted. The scaling then follows what was done to the data rather than the requested factor. ExpectedWidth evaluates this line at SegStart + p - 1 and still floors at MinWidth. For the significance test and the hidden-peak stage I'll add a separate SegmentWidth. It evaluates the line directly at a working point and clamps the result to plus or minus N + 1, returning 0 for a non-finite value, so no window built from it can index past the segment. I'll keep a separate function rather than put the clamp inside ExpectedWidth, because ExpectedWidth has its own MinWidth floor and possibly other callers; those still need a look. In FindHiddenPeaks the subtraction width can now be small or negative, so I'll raise it to MinWidth whenever its magnitude is below that.

For the edges I'll compute the first and last bins that lie wholly inside the segment. The first is at least 2, from ceil(1/Compression + 1.5). The last is at most n2, from floor((N+1)/Compression + 0.5). Bins before the first whole one take its value, and n2 is cut back to the last whole one. The existing end fix-up then runs on the trimmed array as before. If fewer than four bins separate the first and last whole bins, I'll treat the segment as unusable, just like a failed rebin.

Edge cases to keep in mind: a rebin that succeeds but leaves too few whole bins must leave SlopeW and ZeroW unscaled, since the division sits behind the same usable check. The segment-wide width for ListPeaks is taken at (SegEnd - SegStart)/2, and the hidden-peak need at N * 0.5. The header has to declare SegmentWidth and the two new members.

Tests should pin down four cases. A smooth compressed segment whose length is not a multiple of the bin width should report no peak at its end. A very steep width line should not index out of range in ListPeaks or FindHiddenPeaks. A segment where rebinning is rejected should use uncompressed widths. Finally, a clean wide peak should be found at the same channel with and without compression.